Startup can hang when the OpenAL Soft settings file is a pipe or some other non-regular file. That file is either the one the user names in ALSOFT_CONF or the program's own openal-soft.conf. OpenAL Soft reads the file whole and waits forever on a pipe. A huge file is also a problem. Only a regular file of reasonable size should be used. Anything else should be skipped with a message on stderr, so the game starts with working audio settings.

Today UseProgramAudioSettings returns whatever ALSOFT_CONF holds and never checks it. For its own file in the files folder it checks only is_regular_file. It then calls setenv with overwrite 0. So a user-chosen FIFO or device, or an oversized file, goes straight to OpenAL Soft, which reads it at its first call and can block there. I want one check for both paths: the file must be regular and no larger than kMaxTextFileBytes, the limit the text-line reader already uses. If the size query fails, the file is rejected. If the path exists but fails the check, I print a message to stderr so the user knows why their file is ignored. A path that does not exist stays silent, because a missing program file is normal.

An empty ALSOFT_CONF is a deliberate request for OpenAL Soft's own settings only, so I pass it through unchecked. When the user's file is rejected, I unset ALSOFT_CONF so OpenAL Soft never reads it, and then fall back to the program's file. Because the variable is always unset by then, setenv with overwrite 1 behaves the same as with 0. The header comment needs to state the new rule. Tests should cover: empty variable returned as is, a FIFO in either position rejected with the fallback used, a file over the limit rejected, a missing file returning "" with no message, and a valid program file setting ALSOFT_CONF.